When a fusion's sequence fills, the frame whose break filled it and every frame handed in after it come back as "dropped", the same as frames that registration abandoned. Callers and logs cannot tell a lost-tracking drop from a refusal caused by the fill. These need to be reported apart, with their own result code and count. For reproducible runs there should also be a way to run the optimisation and pose extraction on the caller's thread, so results do not depend on timing.

Today checkProcessState treats every raw result with seqId == -1 the same way. It bumps mAbandonedCount, sets mLastRegResult to REG_DEPTH_DROPPED and drops the data. Once the sequence fills, though, the kit returns -1 for the frame whose break filled it and for every frame that was already taken after it. Registration abandoned none of these; the fill refused them. So the abandoned count is inflated, and the last outcome reads as a tracking failure. When registration stalls while frames keep arriving, several frames can sit past the filling point, so this is more than an off-by-one.

I'll compare each -1 result's index against GetSeqFilledFrame(), read after the result because the kit marks the filling frame before it publishes it. Indices at or past it count as refused: a new mRefusedCount goes up, mLastRegResult becomes REG_DEPTH_REFUSED, and the data is still dropped. One info line is logged on the first refusal only, naming the fusion and the absolute frame (mStartId + filledAt), so a burst of refusals does not flood the log. Frames before the fill stay abandoned. The clearAfterOptimize summary should also report the refused count. The header comment on checkProcessState will describe all three outcomes, and I'll add getRefusedCount.

Separately, checkProcessState always starts optimize with false, so it runs on a fusion-owned thread. Adding mSynchronous with a setter, and passing it to optimize, lets a tool run deterministically. The engine's pose-extraction poll probably needs to honour the same flag; that still needs checking. Tests should cover the single break case (2 abandoned, 1 refused) and a held-registration case where frames 6–11 are taken and 8 fills the sequence (2 abandoned, 4 refused, the log line appearing exactly once).